When the processor description defines no data memory of any class, the compiler has nowhere to put a variable. The run should stop with a clear fatal error (1246) "no RAM defined for variable placement". A chip whose RAM is all common memory, like the 16F84A described only with COMMON, must still compile and place variables there.

The run with `-PZEPHP16F84A,2,1024,2,1,7,0,1 -PMIRROR=0,0` describes a chip but gives it no RAM ranges at all. Variable placement then has no class to draw from. What the placement code does in that case today still needs a look. The wanted outcome is a hard stop that exits nonzero and puts "(1246) no RAM defined for variable placement" into the error output, instead of going on without RAM.

The check has to cover every data memory class, not only banked RAM. A description that gives only COMMON, such as `-PCOMMON=0Ch-04Fh` with a matching BANK0, is valid and must keep placing variables. So the error is raised only when no class has any RAM. I am adding a test to the KestrelProgram suite. It compiles the same program twice, once with no RAM options and once with COMMON and BANK0 given. The test pins down a nonzero exit and the message text for the first run, and a zero exit for the second. It prints k.err on failure so that any error is easy to diagnose.